The Brisomar dialogs each handle their own activation refresh, help button and sizing separately, and they do not behave the same way. The chart selection dialog should open centred on the screen at its fixed client size. Its Help button should show the dialog's help topic. It should refresh its contents whenever it becomes active, the same way the other dialogs do.

Right now TVimosemaDlg overrides changeEvent so that it calls FormActivate whenever the window becomes active. Its HelpBtn lambda calls context_.help.showContext(helpContext) directly. Nothing in the constructor sets its position or size. TVimoMsetDlg, TVimoBoatSheet and TVimoLogDlg have the same changeEvent override and the same help lambda, copied into each. I'd rather have the shared ControlsOnDemandDialog base own this. Each constructor registers its help topic with setHelpContext(context_.help, helpContext). Geometry is declared with setCentredOnScreen and setFixedClientSize(clientWidth, clientHeight). The button then just calls showHelp(). The per-dialog changeEvent override goes away, and I'm assuming the base now runs the activation refresh; I still need to check that the base calls FormActivate, or its equivalent, only once the controls are built.

These calls go in the constructor, before buildControls runs. So the base has to apply the centring and the fixed size at show time, not immediately. The existing onRecordShown guard on controlsBuilt() stays as it is. A test should confirm three things: activating the dialog still refreshes the selection, Help opens helpContext, and the dialog opens centred at clientWidth × clientHeight.